Start-up's change detection still reaches its neighbours through a table of callbacks (`calls`) that the start-up object carries. It asks for things like rebuilding the listinfo XML, creating support files, adding catver data, clearing other-system software caches and unchecking a favorites menu item by its string name. Anyone wiring start-up must fill every slot by hand, and a misspelt menu name fails silently. Start-up should call the owning components and menu items directly and keep its current behaviour. Tests should still be able to record what it asked for.

In `StartUp::CheckForChanges`, each reaction to a changed environment goes through `calls`. A new MAME version backs up and recreates the listinfo XML, creates support files and kills the other-systems software. A changed other.txt recreates support files. A changed catver.ini adds catver to the arcade and other info. In `verifyFavorites`, when no favorites survive, the code calls `calls.SetMenuChecked` with the string "MViewMAMEFavorites" or "MViewMESSFavorites". These are all indirections to objects the program already owns. The database work belongs to `prog_.databases()`, the software cache to `prog_.softwareLists()`, and the menu items to the form's `UCMenu1`. The callback table duplicates those owners and lets them drift apart. The string-keyed menu lookup also hides typos.

I'll call the owners directly, in the same order and with the same `blnFatalError` checks between steps. I won't keep the table and fill it from `Program`. That keeps the double wiring and still needs every caller to remember it. For the menu I'll use the typed accessors on `UCMenu` and pick `MViewMAMEFavorites()` or `MViewMESSFavorites()` from `arcade`. That part needs care, because `verifyFavorites` can run during start-up. The old string call may have tolerated a missing window. To be safe I'll only touch the menu when `prog_.mainWindow` is set, and still write the option and flush the ini either way. This file needs the database builder, software lists and menu headers.

The same table is used elsewhere, and it should go in one step. `Form_Load` uses it for column widths and installing bundled support files. It also sets the data-folder menu item's visibility through `calls`. `MachineLists::ViewArcade` goes through it for `CreateMAMEIni`. Those move to `prog_.lists()`, `prog_.settings()` and typed `UCMenu` items. The old `CreateMAMEIni` call was guarded by a null check. Now it always reaches the settings model.

The start-up tests currently assign lambdas into `s.calls`. They'll need subclasses of `DatabaseBuilder`, `SoftwareLists` and `SettingsModel` that override the virtual entry points and log names to a shared recorder. They'll also need a `MachineLists` subclass whose loaders do nothing, so no Options prompt appears. These are installed on the program in place of the real components. For this to work, the overridden methods must be virtual in those classes, which I still need to check. The tests should pin down a few things. A MAME version change must record BackupListInfoXml before CreateListInfoXml, then CreateSupportFiles and a KillSoftsOther call with an empty machine. An other.txt size change must record only CreateSupportFiles. A catver size change must record both catver calls. A fatal error must stop the sequence early. Emptied favorites must leave the matching menu item unchecked.